The tokenizer's source does not match the formatting used elsewhere in the project. Some statements are split across lines when they fit on one. Others run past the line length. The file should read as a formatter would leave it, so formatting noise stays out of real changes.

In Tokenize, the unknown-escape case in the string-literal switch puts the default label on one line and its throw on the next. Elsewhere in the project, short case bodies are written on one line with their label. In the character-code loop, the check that rejects non-ASCII bytes has its condition and throw on a single line, which looks too long for the column limit the project appears to follow. Other files are being reflowed in the same pass: long calls are wrapped, if/else bodies are split, and pointer and reference spacing is adjusted. So this is probably one formatting sweep and not a behaviour change.

The fix is to join the default case onto one line and wrap the ASCII check so its throw sits on its own indented line. No logic changes. The thrown ScriptError messages and the line numbers they carry stay identical, so existing tokenizer tests should pass as they are. Nothing new needs testing beyond confirming the build and the current suite still succeed.